The relay writer checks the connection's acknowledged bytes on every loop turn. Each check is a system call. It then takes the acknowledgement and the pending blocks from the outbox under separate locks. While publishing is busy, this costs a syscall and extra locking per turn. Acknowledgements should be read less often during steady publishing, but still promptly for a flush or stop, and without changing when delivery counts.

Today write_loop calls check_acknowledged at the top of every iteration. That calls socket_->acknowledged_bytes(), applies the refusal window through confirmed_, login_time_, kRefusalWindow and kRefusalBytes, and then hands the offset to outbox_->acknowledge. A separate take follows, and the loop later asks unacknowledged() on its own. That is one syscall and up to three lock round trips per turn. I want to split the read from the hand-off. read_acknowledged fills an optional offset and returns false inside the refusal window. It also sets next_ack_check_ to now plus kFirstAckPoll, so the header needs that member.

The loop reads only when closing_, when a flush is waiting, or when the deadline has passed. It then passes the result to a combined take_turn in the outbox. That returns the blocks, the delivered count and the unacknowledged count from one lock. I keep check_acknowledged as a thin wrapper because other callers probably still use it; that needs a look. Tests should cover two things. First, no acknowledgement is credited inside the refusal window. Second, a flush or stop still sees acknowledgements immediately, while between deadlines the socket is not polled.